The test helper that launches the receiver program as a child process has a gap: if the test process crashes, aborts, or is killed by a time-out, the receiver keeps running. The orphan can hold ports or files, pollute later runs, and leave stray processes on CI machines. The receiver launched for a test should never outlive that test's process, however it ends. Its standard input should still come from /dev/null, with both output streams going to the log file. No descriptors beyond those should leak into it.

Right now ReceiverProcess starts VELMORA_RECEIVER with posix_spawn. File actions open /dev/null on fd 0 and the log on fd 2, dup 2 onto 1, and close everything from 3 up. That covers redirection, but nothing ties the child's lifetime to ours. The destructor only runs on an orderly exit, so a crash or SIGKILL from a test time-out leaves the receiver orphaned. The fix I want on Linux is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no file action or attribute for a prctl call, so I have to drop to fork plus execv and set it in the child myself.

Between fork and exec I want only async-signal-safe calls. So I open the log and /dev/null in the parent first, both with O_CLOEXEC, and the child only calls prctl, getppid, dup2, close_range, execv and _exit. That also means no allocation happens in the child, because the argv pointer vector is built before the fork. There is a known race: the parent could die after fork but before prctl takes effect, in which case the signal never arrives. Comparing getppid() against the pid captured before forking catches that case, and the child exits with 127. If exec fails, the child also exits with 127, and the destructor presumably sees that as an ordinary exit. dup2 clears close-on-exec on the target descriptors, so 0, 1 and 2 survive exec, and close_range from 3 drops the originals. The parent closes its copies afterwards.

I still need to check that the destructor and other callers cope with m_pid coming from fork, including -1 on failure, and that a failed open is tolerated. A test should kill the test process abruptly and confirm the receiver disappears. It should also check that the log captures stderr.